Bring this buffered-paint helper header in line with the formatting the rest of the sources are moving to. Short template declarations should sit on one line, and overlong conditions should wrap at the column limit. That keeps the code uniform and keeps formatting noise out of later reviews.

The header declares GXBPaintBuffered with the template line split from the function signature. Its fallback check is one long line: an empty client rect, a failed CreateCompatibleDC, or a failed CreateCompatibleBitmap each send it to draw straight onto the paint DC. The other sources are being reformatted under the same style. That style joins short if/return pairs and one-line bodies, and wraps only lines over the limit. This header should match so it doesn't stand out or get reflowed again later.

The edit is whitespace only. The template and function go on one line, and the condition breaks after the second ||, continuing with the bitmap creation. The order of the checks and their short-circuiting stay as they are, so the fallback to draw(&dc) is unchanged. No test needs to change. A rebuild of every file that includes this header is enough to confirm nothing moved.